A subnet request is described twice today: once for the vlsm command's allocator, where the prefix length may be missing, and once for the plan window, which also keeps the amount as the user wrote it ("100" hosts, "/64"). Every caller copies one into the other and builds a separate list of optional lengths just to sort and place them. I want one description of a request, with a name, a definite prefix length and the text as written, shared by the vlsm command, the allocator and the plan window. Placement order, free blocks and shortfall messages must stay exactly as they are.

Right now `allocateSubnets` takes `SubnetRequest`s whose length is optional, which is why the tests dereference `requests.back().length`. The plan window has its own `Plan::Request` with a name, a length and the text asked. `vlsmOf` reads `Plan::Request`s and then copies name and length into a `SubnetRequest` vector before it allocates. Both `allocateSubnets` and `Plan::placeRequests` then build a further `std::vector<std::optional<int>>` of lengths. Only that vector is what `placingOrder` and `lackingFor` accept. `placingOrder` sorts with `value_or(-1)`, so a missing length goes first. `lackingFor` counts a missing length as the whole space through `value_or(0)`, and `allocateSubnets` refuses a missing length as a shortfall.

The optional length no longer earns its place. The plan window already works with a plain `int` length, and it rejects out-of-range lengths itself. I will make `SubnetRequest` the single type, with `name`, an `int length` and the `asked` text, and drop `Plan::Request` in its favour. `placingOrder` and `lackingFor` will take the requests directly, and `placingOrder` will compare `requests[a].length` with a stable sort, so ties keep the order given. The extra lengths vectors go away. Keeping the optional and converting at the edges would only keep the copying I want to remove. Where a length that no subnet holds used to be expressed as none, the reader of requests probably has to refuse it earlier or give it a length. I still need to check `readRequests` for that. The guard `length >= block.length` stays in `allocateSubnets`, so a request larger than the block is still a shortfall.

Inside `allocateSubnets` I will rename the local result from `plan` to `carved`. Next to the `Plan` type, now sharing its request type, a variable called plan reads as if it were one. The test mirrors that rename, and it no longer dereferences the length. The header needs `<string>` for the new members. The comment on `placingOrder` loses its sentence about requests of no length. `vlsmOf` indexes `asked` by `shortfall->request` as before, and it can pass `asked` straight to the allocator.

The tests should keep pinning what users see. Largest-first placement from the start of the block gives 10.0.0.0/25, then /26, /27 and /30, and leaves 10.0.0.228/30, .232/29 and .240/28 free. A block filled exactly leaves no free space. In the randomized tiling test, allocations and free blocks must cover every address once. When the total asked exceeds 1024 addresses, the shortfall must report exactly asked minus 1024, computed now from the plain lengths.